The simulator cannot imitate a miswired bus. When two modules share a station address, only the first one answers. A request to station 0 on a link with several modules gets no answer from any of them. That means there is no way to check how a master behaves when several replies arrive, whether they follow one another or collide. We want an optional mode in which every addressed module acts and answers. Each answer should come a configurable delay after the previous one, and answers that overlap on the line should collide.

Today SimEngine::answer picks a single target. On a multi-module link only the addressed module acts, and broadcast handles station 0 with no answer. A master tested against the simulator therefore never sees duplicate or colliding replies. I'll add an optional stagger to the engine, stored as std::optional<std::chrono::milliseconds> next to m_turnaround. When it is unset, the existing behaviour stays exactly as it is. When it is set and there are other modules, answer hands off to a separate path before the target selection.

In that path every module at the station is asked, or all of them for station 0. The first module uses the frame's own heard flag, and the others use moduleHears. Each module handles the request, so writes land on all of them. Faults still apply: a silent fault drops the answer and badCrc corrupts the CRC. The first answer waits for the turnaround and for txFreeUs, so an adapter's echo is respected. Each later answer comes one stagger after the previous one and is sent with sendOverlapping, so overlaps AND together on the line. Modules that do not answer do not advance the time.

Tests should cover four cases. A stagger of 0 gives a full collision. A small stagger gives a partial overlap. Larger staggers give the answers one after the other, and station 0 is answered by both. Both modules should also take the write.